Line detection by contour goes wrong on thin bars, roughly 8 to 14 px wide. The two long sides end within a few pixels of each other and share a slope. The sides should come out as two separate lines. They should not be joined into one line across the bar, and they should not be cut into a stub where the outline happens to start. Hairpin polylines have the same problem.

When segments are merged, the current code probably treats two runs as one line if their ends are close and their slopes agree. On a thin bar that test passes for the two long sides. They run in opposite directions, a few pixels apart. So the result depends on where the outline starts. From a corner the sides may stay apart. From the middle of a side, a long side may be split at the start point, or its pieces may be glued to the opposite side. Near ends and a matching slope are not enough. The second run also has to carry on from the first in the same direction.

In the line-segments test table I add three cases. The first is the bar along (0,0)–(113,113), about 8.5 px wide, with its outline started at index 40 via StartAt. The second is the same bar started at a corner. Both must give exactly the two long sides, {0,0,113,113} and {107,119,-6,6}, and the short ends must produce no lines. The third is an open hairpin 4 px wide that must stay two segments. Next to these, a contour test over rotated bars checks that each long side is hit exactly once by a long line.